One serial-port test only passes when the machine is fast enough. It streams data into a real pseudo-terminal from a background thread and checks how long an input flush takes by the wall clock. On a loaded machine it can fail even though nothing is wrong. The suite should be deterministic. The guarantee that a drain of a streaming device always ends should still be covered.

ADrainOfAStreamingLineEnds opens COM1 on a pty and makes the master non-blocking. It starts a sender thread that keeps writing 512-byte chunks, sleeping 200µs whenever a write fails. It waits for input, then times Serial::FlushInput and expects it to finish within 1000 ms. The result depends on the scheduler, the pty buffer and machine load, not only on our code. Its own comment admits a loaded machine may stretch the bound. Raising the limit would only make it fail less often. Failing when the drain hangs, and never otherwise, cannot be had from a wall-clock check.

The property that matters is already pinned without timing. ADrainOfAStreamingDeviceEndsWithinItsBudget, on the fake device, checks that something is drained and that the total stays at or below Serial::DrainByteBudget. That bound is what keeps a drain from running forever. So I drop the pty test rather than rewrite it. The atomic include goes with it, since probably nothing else in the file needs it. I'll check whether thread and chrono are still used before touching those includes. Other timing- or host-dependent tests in the suite are being dropped or reshaped the same way.